Tests reach straight into the product manager's public job pools: `downloadPool`, `generalPool` and `installerPool`. They also touch other internals, such as `pendingWork`, `expandPath` and `presentToast`. The wanted outcome is that these internals stay private. Tests should still be able to hold queues, count jobs and wait for work to finish, through a narrow, deliberate access point.

Today this download-batch test holds the download queue with `pm.downloadPool.addJob (new HoldJob (release), true)`. It then waits for background work by polling `pm.generalPool.getNumJobs() == 0`. Both go straight at public pool members of the manager. The manager is being reorganised so that its job pools sit behind a job-runner object reached through `getJobRunner()`, which exposes `download` and `general`. Elsewhere the same object also exposes `installer` and `getPendingWork()`. Once that happens, the direct members are probably no longer reachable, so this test has to go through the accessor.

I keep the test's behaviour exactly as it is. The hold job still goes onto the download pool, with the same `true` flag. The wait still polls the general pool until it is empty before `drainPostedCalls()`. The point is a pure rename of the access path. A wrapper helper in the test fixture would just hide the same coupling. The other test files already have the matching edit.